Alerts currently go through one process-wide route that tests and the settings app switch with global calls and must remember to reset. Each view should instead carry its own alert route, so that a view's messages reach only its own owner, and anything with no route set still prints to stderr.

Today the settings-sheet test fixture calls AlertSetRecorder in SetUp to capture captions and texts. It also needs a TearDown that calls AlertUseStderr, because the recorder is global state that would otherwise leak into later tests. The settings app does the same dance with AlertUseDialog around the modal sheet. Alerts are really a property of the view that raises them, so I'm giving the view the route: the fixture calls view->setAlertRoute with the same lambda right after making the ZarnetView. The TearDown then goes away, along with the include of platform/alert.h.

The view dies with the fixture, so there is nothing left to restore. The Alert test should pin down that one view's route doesn't capture another's, and that a view with no route still prints "zarnet: caption: text" to stderr. It should also check that a text is never used as a format, and what a null caption and text become: probably an empty "|" entry. The data-file test and the settings app need the same move. The engine should probably report its failure in setupFailure rather than alerting, and the view shows it.